The THD+N-versus-frequency window can only load and save result files and copy the points as text. A user cannot run the stepped-sine test from it, change its options, print it, or copy the plot as a bitmap. The window also lacks a progress display, an amplitude axis title and a Help entry, and it does not re-lay itself out when resized. It should be a full utility window: Start, Load..., Save..., Print... and Options... buttons, and a right-click menu with Copy As Text, Copy As Bitmap, Properties and Help. The frame must stay consistent while a test runs and after it ends.

Today the window builds two buttons, Load... and Save..., in its own font right after the utility window is created. It places them down the right margin and enables Save only when there are points. The right-click menu has only Copy As Text. OnClose refuses while the analysis is running, but nothing in the window can start a run. There is no size handler, so the layout is only set up at creation. Panes are drawn with tick labels and a frequency caption, but there is no amplitude axis title. A pane with a single point draws nothing visible, because the curve is a MoveTo with no LineTo.

The test itself has to run from this window, and it needs the frame's devices and sound output. So the links record moves into its own header and gains a frame pointer, defaulting to the parent if the caller gives none. The frame now hands over plot settings and a filled record. Printing involves the frame's annotation and print dialogs, so OnPrint does not print directly. It sends WM_THDFREQ_REQUEST with kThdPrint to the frame. The frame's side of that request, and its other requests, still need writing there. The analysis gets a progress callback that feeds a progress bar and a text line, which are painted in the tool-strip area.

The plot base makes its own controls while the window is being created, and my controls must follow those. So I move button and progress creation into a separate CreateControls called after CreateUtilityWindow. UpdateLayout and OnSize can run before the buttons exist, so UpdateLayout also returns early until the first button is there. I rename the window's font to m_controlFont. While printing, the base has chosen a printer font of the page's scale, and DrawPlot must select that one rather than the screen font. The Start button goes top-left and the other four go down the right margin. I keep Save's enabling tied to PointCount().

A running test disables the frame and may leave the sound output reporting to this window. OnClose keeps refusing while IsRunning(), since closing mid-test would leave the frame disabled. The destructor handles the window going anyway: it stops the devices, deletes the sound output and re-enables the frame. Options and the context menu do nothing during a run. OnOptions edits a copy of the settings and assigns it only on IDOK, so a cancelled dialog leaves everything untouched.

For the cursor readout I implement PixelToXValue and PixelToYValue using the pane under the point. They follow linear or log frequency and amplitude scales and clamp the row into the pane. DrawPane returns early on a zero-width or zero-height pane, draws a one-pixel stub for a lone point, and places the frequency caption under the measured label height. The rotated axis title picks its text from the weighting, capped at index 3. Limit curves get a parameter but are not drawn yet. In the analysis, a step too short for even one analysis block now cancels with a message instead of producing points that read 0 Hz and 0 %.

Tests should check several things. GetButton must return each of the five buttons and null for other ids. PixelToXValue at a pane's left edge must give the start frequency on both scales. PixelToYValue must stay inside the plot range for points outside the pane. A cancelled Options dialog must leave the settings unchanged. Closing during a run must be refused. Destroying a running window must leave the frame enabled. Drawing a zero-size pane must not fail.